When the player presses L to switch the text language, nothing outside the form gets told about it. The hosting app can't keep its own state or saved settings in step with the choice. The form should report every switch to its host, and tests should be able to check that.

Today the test rig builds Form1 with a set of host callbacks: media, folder, an endNow hook that counts calls, and the random source. None of them reports a language change, so a switch made with L stays inside the form. I am giving the form's construction options a languageChanged callback that takes a TextLanguage. I prefer that over having the host poll the form's current language, because polling would miss a switch made and then undone between two checks. It would also miss repeated switches, and the host would have to guess when to look.

In FormRig I record every language passed to the callback in a vector, in order. That way a test can check both how many switches happened and which languages they went to. The things a test should settle are these: pressing L fires the callback exactly once per press with the newly chosen language, and a run with no L press leaves the vector empty. I still need to check the form's options struct and the L handling so the callback is invoked there. Any other callers that build Form1 probably need the new field too, or a no-op default.